Saving the limits to the KSX-4 checks every box first, but the boxes stay editable while the connection to the tester is being opened. A value typed during that wait is written without ever being checked. Save should write exactly the values it checked.

Today saveLimitsToTester runs checkBoxes, which returns only the parsed numbers, and then calls openTesterConnection. That call processes UI events, so the user can still edit the form. After it returns, every non-voltage row is encoded from form.text(row.box) as it reads at that moment. The voltage row is built from the checked number, so it is not affected. A box changed from 200 to 5000 during the wait therefore goes to the EEPROM unchecked. Running the checks again after the connection opens would only move the race later. Locking the form would need UI support I have not confirmed exists.

I'll have checkBoxes keep each box's text together with its parsed number, and encode from that stored text. I'll also move the millivolt formatting into a small helper. In the test, the fake UI's onEvents hook should change Signal to 5000 while events are being processed. The test then checks that eventRounds is greater than 0, so the edit really happened mid-save, and that word 238 still holds 200.